When an image with transparency is written into a metafile, the transparent areas come out wrong. Today such an image is stored as a 32-bit bitmap with its alpha bytes intact. STRETCHDIBITS does not blend, so every pixel is drawn opaque, and a fully transparent pixel stored as black shows up as black instead of letting the page show through. Images with alpha should render the way they would on paper: transparent areas appear white and opaque areas keep their colour. This matters for icons, logos and anti-aliased graphics exported to metafiles.

Right now MetafileWriter::image branches on img.hasAlphaChannel(). With alpha it converts to Format_ARGB32 and writes a 32-bit DIB, storing blue, green, red and the alpha byte for each pixel. Without alpha it converts to RGB888 and writes a 24-bit DIB. The trouble is that STRETCHDIBITS draws each pixel as opaque, so the alpha byte is probably just ignored. A pixel such as qRgba(0,0,0,0) still carries RGB zero, so it paints black where the caller meant nothing to show.

I could look for an alpha-aware record instead, but the function's own comment describes plain STRETCHDIBITS, and the rop parameter would not fit a blending path. The simplest faithful result is to composite the image onto white myself. I make a Format_RGB888 canvas of the same size, fill it with Qt::white, draw the source onto it with QPainter, and end the painter before I read any scanlines. That needs the QPainter include. Images without alpha keep the existing convertToFormat route to RGB888.

After that, both cases produce RGB888 data, so the bits-per-pixel choice and the per-pixel branch can go. The header always says 24 bpp, the stride is w*3 rounded up to a multiple of four, and each row is written bottom-up with R and B swapped into BGR order. Partly transparent pixels blend toward white, which matches what ink on paper would show. The header comment describing image() in the class declaration still mentions 32-bit output for images with alpha, so it needs the same update.

A test should build a 2×1 ARGB32 image with one fully transparent black pixel and one opaque blue pixel. It writes the image across a 40×20 destination, renders the result, and checks that the left half is white and the right half is blue. That pins down both the flattening onto white and that opaque colours survive unchanged.